While the API key connection test runs, the Test button in Settings only changes its text to "Testing…" and is disabled. Nothing on it moves, so a slow test looks the same as a frozen one. The test should show a small spinning indicator beside the "Testing…" title, and the indicator should turn while the request is pending. When the test finishes, the button should go back to its normal title, icon and icon size. The indicator should stay clearly visible even though the button is disabled. Buttons that already spin in place of their label should keep working exactly as they do now.

BusyButton today has a single busy look. In applyLabel, a busy button clears both its text and its icon. paintEvent then draws eight spokes centred in the button, 16 points across with a 2-point pen, and scheduleTurn advances phase_ every 100 ms on the Clock and calls update(). The settings test button is a plain QPushButton. showKeyState sets its text to "Testing…" and clears its icon, so it has no motion at all. I want that button to become a BusyButton that keeps a title while busy and shows the spinner beside it.

The simplest place for a spinner beside text is the button's own icon slot, because QPushButton already lays out the icon next to the text and handles alignment and style. Painting over the button in paintEvent would mean guessing where the style puts the text. So I'm adding setBusyTitle. When it is non-empty and the button is busy, applyLabel sets the busy title as the text, sets a 14-point icon size, and sets an icon rendered from a pixmap. To make that rendering possible, the spoke-drawing loop moves out into paintIndicator(painter, centre, outer). Both paintEvent and indicatorIcon call it, so the two looks can't drift apart. Beside a title the spinner is a 20-point indicator scaled to 0.7, so its outer radius is 7 and it fills the 14-point frame. Drawn at that size, the fixed 2-point pen would look heavy, so the pen width becomes the larger of 1.5 and a quarter of the outer radius. For the existing 8-point radius that still works out to 2, so the in-place look doesn't change.

The button is disabled while busy, and QIcon would normally grey out its pixmap in the Disabled mode. The spinner is the whole point of the feedback, so I add the same pixmap for both the Normal and Disabled modes. The pixmap is created at devicePixelRatioF so it stays sharp on high-DPI screens. On each turn, scheduleTurn either calls update() as before or, when there is a busy title, regenerates the icon so the phase shows.

The icon size needs care. The caller may have set its own iconSize for the resting icon, so I remember it in restingIconSize_ the first time the busy-with-title state applies, and only if nothing is stored yet. That way a repeated applyLabel call while busy doesn't overwrite it with 14×14. When busy ends, I restore it with std::exchange, which also resets the stored value to invalid. paintEvent skips its own overlay whenever a busy title is set, so the spinner is never drawn twice. Calling setBusyTitle itself re-applies the label, so changing the title mid-test takes effect.

In the settings view, showKeyState now calls setLabel for the verified and unverified states instead of calling setIcon and setText directly. The busy display comes from the button, so the "Testing…" branch goes away. I still need to check where setBusy is called for the test, so that testing_ and the busy state stay in step.

The test should click the test button against an endpoint that never answers, with animations enabled. It should then check that the text is "Testing…", the icon size is 14×14 and the icon is not null. Finally it should grab the button after a few 100 ms Clock advances and confirm the frames differ, which proves the indicator actually turns.